Indexing a large repository uses far more memory than it should while files are read and hashed. Every file is loaded whole just to compute its hash, even when it turns out to be unchanged and its content is thrown away at once, so a big unchanged file still costs its full size. On top of that, the read step keeps two lists covering every file, and each entry repeats paths that the walk already holds. Reading should hold little more than what will actually be parsed, while warnings, hashes, sizes and line counts stay as they are now.

Right now `read_step` fills a vector of `ReadOne` slots in parallel. Each slot gets a `read_one` result, which calls `hasher::read_and_hash` and so pulls the whole file into memory. After the hash is compared with the stored one, an unchanged file's content is swapped away. A second vector, `files`, is then built from the slots, which means two lists of every file exist at the same moment. Each `FileToIndex` also carries its own `full_path`, `read_path` and `access` pointer, copies of data that `Found` already has.

The memory goes in two places. The first is the peak per file: hashing currently requires the whole byte string, so an unchanged file the size of the limit is held completely only to be dropped. The second is per-file bookkeeping. To fix the first, I am adding `hasher::digest_file`, which streams the file through `safe_file::read_pieces` into a BLAKE3 stream and an incremental UTF-8 check. It keeps the bytes only when the file came in a single piece. The same function also records the byte size. I still need to check that `read_pieces`, `Blake3Stream` and `Utf8Check` behave as I expect.

In the read loop I call `digest_one` first. If the file changed and its bytes were not kept, I read it again whole with `read_one`, since it is going to be parsed. One simpler option is to always stream and always reread changed files, but that would read small changed files twice, and that is the common case. Keeping one-piece bytes avoids that. The other option is to buffer everything while streaming, but that brings back the same peak for unchanged files, because changed-ness is only known once the hash is done. Whatever the second read returns takes over completely, warning included, so if the file changed in between, its new hash is the one recorded.

For the bookkeeping, `FileToIndex` drops its two path fields and its `access` pointer and stores `found_index` instead. `full_path(found, i)` builds the path for messages from `found.root` and the relative path, so `Found.full_paths` goes away and `walk_step` reserves its two remaining vectors. `read_for_parse` now needs `Found` in order to call `read_one`, so its callers have to pass it; I still need to find them. The error and UTF-8 warning texts move into small helpers but keep the same wording. The read step writes into a single `files` vector of `count` entries, sets a per-index `char` flag, and then compacts the vector in place. I use `char` rather than `vector<bool>` because bits packed together cannot be written safely from different workers. Warnings are still logged in walk order.

Edge cases to handle. An empty file yields no pieces, and since `pieces <= 1` it still counts as held, with empty bytes. A multibyte character split across the first piece boundary must not be flagged as invalid UTF-8. Invalid UTF-8 must be caught even when it appears in a later piece. A file that is exactly one piece long is held, and anything longer is not. Files without a language still return an empty result with no warning. The `max_bytes` limit and the refusal to follow links must behave the same way they do in `read_and_hash`.

The tests should check `digest_file` on an empty file, a small file, a file of exactly `kPieceBytes`, a file with a character straddling the piece boundary, and a large non-UTF-8 file. For each one, the hash should equal `hash_bytes` of the content, and the byte size, the UTF-8 flag and whether the bytes were held should all be checked. They should also cover the "larger than 4 bytes" limit error and `ELOOP` on a symlink. Finally, a changed multi-piece file in `read_step` should probably be covered too, to confirm it still gets its content and line count.